Updating a tree into an archive reads every file again, even files that have not changed since the archive last took their bytes. Updates should skip files whose cached stamps show them unchanged. For that, the stamps must be tied to the exact archive file the run loaded and the archive a pack or edit leaves behind.

This header defines FileIdentity beside the directory types: device, inode, size, modification and status-change times in nanoseconds, with a defaulted equality. The directory already uses it to say which file it loaded. Now other layers need the same value. The atomic file has to report the file as it stood under its name right after a commit. OutputArchive::published passes that on, and Result carries a written identity for edits and packs. The front end compares edit.dir.Identity with stamps it saved earlier. The Result header and the atomic file sit below the directory, so they should not include it just for this struct. I am moving FileIdentity unchanged into its own header, archive/identity.h. This header and the others include that one.

The struct moves with no change, so equality and the size -1 meaning "not known" stay as they are. The places that read its fields need no edits, only the new include. I also need to check that nothing else declares FileIdentity. A test should show that the identity published after a commit equals the one a later load of the same archive reports. It should also show that it differs once the file is rewritten.